Several month-sheet windows, among them the diagrams form (33), the production-sheet form (32), the group sheet windows and the piecework timesheet (27), each build their own month and year pickers. Each one creates the two combo boxes and the years query, and wires the same handlers, with the same code copied into every window. The copies can drift apart. The timesheet already differs, because its year box has no minimum width. I want one shared place that does the picking, reopening and closing of the years list, so every window behaves the same and any fix lands everywhere at once.

Today TForm33 creates its own q_year query over sheetsql::years() and its own ComboBox1 and cb_year. It fills the months, sets the year box to a minimum width of 80, and connects both boxes' activated signals to ComboBox1Change. ShowForMonth refills the months with the wanted month, reopens q_year, offers years, and closes the list through a scope guard. ComboBox1Change builds the MonthRange from the two boxes. TForm32 and GroupSheetWindow repeat this almost word for word. The problem is not a single bug but duplication: four windows hold their own copy of the same picker setup.

I plan to put it into a MonthPickers base class next to fillMonths and offerYears in the month-sheet module. The window inherits it and passes itself, the years SQL and its change callback in the constructor's initializer list. The class then exposes choose(month, year), closeYears() and chosen(). I prefer a base class to a free helper that returns a struct, because the windows already refer to the members by the names ComboBox1, cb_year and q_year in their layout code. Inheriting keeps those names without touching every layout line. The base constructor runs after Form, so `this` is already a valid parent for the widgets. The callback only captures `this` and fires later on user input, so calling it from the base is fine.

In this form, ShowForMonth becomes choose plus a scope guard that calls closeYears. ComboBox1Change loads figures from chosen(). The panel layout still adds ComboBox1 and cb_year as before. The header has to switch its members to the inherited ones and include the base class. That needs a look, along with TForm32, GroupSheetWindow, whose ChooseMonth and RunModal change the same way and which passes groupsheets::yearsSql(), and TForm27. TForm27 used to fill months with 1 by default and gave the year box no minimum width. After the change it gets the shared defaults, which is a small visible difference worth checking. MonthSheet.cpp now depends on DataModule6 for the query's database.

A test should check that ShowForMonth selects the given month and year and that the years query is closed once the modal loop ends. It should also check that changing either box reloads the charts for the new range.